Reordering a folder's entries on a FAT device moves every entry, subfolders included, through a temporary hold folder and back. Under a FAT driver such as fusefat, a folder renamed into another folder loses its contents. Reordering a destination folder can therefore wipe out whole subfolders of music. Reordering should put only the files in the wanted order, never move subfolders, and leave their contents intact.

Today PutEntriesInOrder reads every entry of the folder with ReadEntryOrder and builds the wanted order from all of them. When that order differs, it renames every entry into kEntryOrderHoldName and back. Directories go on that round trip like files do, and fusefat drops the contents of a directory renamed into another one. I could try to move subfolders some other way, but any rename of a directory into the hold folder is what triggers the loss. The only move that avoids it is none at all. So I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, so that a link does not count as a folder, collect the subfolders, and drop them from the present list before WantedOrder and the comparison. Subfolders keep their slots, and the files fill the free places around them.

The read-back check has to leave out the subfolders as well. Otherwise the result would always count as NotKept when the folder holds any. If a name in `wanted` is a subfolder, it is now simply skipped. The header comment should explain all this. A test should pin down that a folder with subdirectories and out-of-order files comes out Reordered and that the subdirectory contents survive. A folder whose files are already in order should be left untouched even when subfolders sit among them.